The About box in the desktop runner is currently a plain message box. It shows the caption, the version line and the notice, but no program picture, and clicking on its body does nothing. It should show the picture, keep the "About Lumora Runner" title and the "Lumora Runner V.1.2.68" version line, and close on a click, as users expect. Separately, the /registeronly switch must never be taken for a script name, whatever its letter case and whatever follows it.

Today MainWindow::showAbout builds a QMessageBox on the spot. It fills the title from aboutCaption(), the text from aboutVersionLabel() and the informative text from aboutNotice(systemClock().localTime()). A QMessageBox can show the program picture through setIconPixmap but does not react to a click on its body, so it cannot do what is wanted. I will move the box into its own QDialog, AboutDialog, with the object name "frmAbout" and labels named "picture", "version" and "notice". A click on the dialog will close it. showAbout then becomes a single exec of that dialog, and MainWindow no longer needs QMessageBox, the clock header or ui/AboutBox.h. The new dialog probably still takes its caption, version and notice text from those same helpers. I need to check that, and that the picture resource it loads really exists.

The test opens the box through Command::About and checks the title, that the picture pixmap is not null, and the exact version text. It then clicks the "notice" label and records whether the dialog is still visible. That pins down both the missing picture and a click that leaves the box open. In the switch test I also want scriptArguments to drop "/RegisterOnly", and to drop "/registeronly" while keeping a following "a.dfm". The running process with "/RegisterOnly" must still start normally and wait for its user.